The code in this file is wrapped at a narrower width than it now reads at. A ternary in the authorizer's pragma check and a refusal message are broken mid-expression in awkward places, which makes them hard to read. I want the formatting brought in line with the project's wider line length, with no change in behaviour.

This file changes no logic, only layout. The `SQLITE_PRAGMA` case is a single conditional over `table_xinfo` and `user_version`, but its `SQLITE_DENY` arm is pushed far right onto a second line. The `SQLITE_NOTADB` branch builds the `RefusalKind::DoesNotOpen` message by splitting the string concatenation around `detail`, so the message text is hard to read as one piece. Both shapes come from the formatter fitting the code to a tighter column limit than the one the rest of the project now uses. Several other files are being reflowed the same way.

I am rerunning the formatter with the wider setting rather than hand-editing these spots, so the whole project stays consistent. The pragma return fits on one line. The refusal now breaks after its first argument, which keeps the message string whole. There is no edge case in behaviour: the same authorizer decisions and the same refusal kind and text result. A test only needs the existing suite to pass unchanged. A formatting check in the build would probably be what keeps this from drifting again.